Compile-time constants across the project still use plain PascalCase names such as BarWidth. That makes them look like types or functions, and it differs from the k-prefixed constants used elsewhere. They should follow the kName convention so readers can spot constants at a glance. Behaviour must not change.

In this file, an anonymous-namespace constant named BarWidth holds 30. BatchProgress::DrawBar uses it twice. First it scales done against total to get the count of '#' characters, guarding total == 0. Then it pads the bar string with '.' to that width. The name breaks the project's convention for constants, and the same rename is happening across the codebase: ConsoleProgress's own bar width, the slot and backup counts, record sizes, grid sizes and step counts. I rename it here to kBarWidth rather than sharing one constant with ConsoleProgress. Each file keeps its own file-local copy in an anonymous namespace, and merging them would be a separate decision.

The value stays 30, and the fill arithmetic, the clamp of done to total and the printf format all stay unchanged. Nothing outside this file can refer to the name, so only its two uses inside DrawBar need updating. A build is the main check. Any existing test of the batch progress output should still see a 30-character bar with the same fill.